The test suite has grown redundant. Several tests repeat checks that neighbouring rows or other tests already make, and the suite is heavier to run and maintain than it needs to be. In the FFT comparison window tests, the close-during-run scenario is run in every combination of close/destroy and short/long run. There is also a separate test of the worker on its own. I want a leaner suite that still covers every distinct behaviour once: shutdown on close and on destruction, and no queued call reaching a dead window.

Right now zavreniBehemBehu runs four data rows. Each of the two states (the worker waiting in its last call, and a long run with cekatMs 50) is tried with znicit set both false and true. The test body then checks that shutdown finishes within 10 seconds and waits 30 ms so that no queued call reaches a destroyed window. Two rows are enough to exercise both the close path and the destroy path, and both worker states: "close, worker waiting in its last call" and "destroy, long run". The crossed pairs add run time but no new branch, so I drop them. I don't want to drop a whole dimension instead, because then either close or destroy would go untested.

The standalone test vlaknoVolaSmycku builds a Tvlakno directly. It checks that the setup and output routines run on the creating thread, that hotovoDFT and hotovoFFT reach R, and that the DFT and FFT magnitudes agree. The window tests drive the same worker end to end, so I think this is covered through the real path. I still need to confirm that the remaining comparison tests check the DFT/FFT agreement somewhere before I delete it. Once it is gone, nothing in this file names Tvlakno, so the fft/Tvlakno.h include can go. I should check whether std::thread, SdilenePorovnani or std::abs are still used, and whether the other includes are still needed.

The same pruning applies elsewhere: duplicate rounding, parsing, formatting and drawing rows go, and small related tests merge into one. What must remain pinned in this file is the bounded shutdown time and the final event-loop wait after close or destroy.